Recovering an unfinished resumable recording can do harm. Recovery will take up a ".partial" file that another process is still recording into. It will also take up a file owned by another user, or one with more than one name, and then move it into place. For an unfinished recording, it writes the header and puts the file in place without checking that a reader accepts the result. If the header is not accepted, the partial file is no longer as it was. Recovery should refuse these cases with a clear reason and put in place only a file a reader accepts. On any failure, it should leave the partial exactly as it found it, so it can be tried again.

Today `recover` takes up the partial and then branches. If the plan is already finished, it opens an `ImageFileReader` on the partial's path, takes the image count from the reader, and calls `commitFinished`. Otherwise it hands off to `finishPlan(false, error)`, which probably writes the header and commits in one go. Nothing checks what was written before the move. Nothing stops `recover` from working on a file that a live `openResumable` is still appending to. Reopening by path also means the reader may not see the same file the recorder holds open.

The first fix is a lock. `openResumable` takes one on its file through `m_file.lock` right after creating it. `OutputFile::resume` then refuses a file it cannot lock, with "it is being recorded by process N". The same resume step refuses a file whose owner is not the effective user, and one with a link count other than one. A file put in place under either condition would still be reachable or changeable by someone else. The lock is kept on a duplicated descriptor so it outlasts the close before the commit's move. That way the file is never unlocked while it still sits under the ".partial" name.

For an unfinished recording I add `finishRecovered`. It writes the header with `writeHeader(false, …)`, then reads the file back through the descriptor the recorder already holds, using `readBack` and `openDescriptor`. The count must match the recorded entries, and each image's byte size must equal its record's `fields.length`. If a size differs, the error names the image and both sizes. On success, control returns to `recover`, which sets `images` from the entries and calls `commitFinished`. That is now one shared path for the finished and unfinished cases. The finished case also reads back through the descriptor, but checks only that a reader accepts the header, since its images come from the header alone.

If the file is refused, the partial has to be put back as it was. Copying the whole file would be too costly. The header only overwrites the reserved room, which normally holds zeros apart from the prefix. So `saveRoom` keeps only the non-zero pieces of that room, in `kSavedPiece` chunks, plus the piece at offset 0 even when it is all zeros. It skips holes via `SEEK_DATA`/`SEEK_HOLE`, treats ENXIO as no more data, and reads everything where seeking for data is unsupported. `restoreRoom` writes the prefix first, so the file reads as the unfinished recording again as soon as possible. It then clears the rest of the room and writes back every saved piece. If restoring fails, that reason is appended to the reader's reason. A failure inside `writeHeader` itself goes through the existing `dropAfterFailure` path, and I still need to check that this also leaves the partial intact.

Several declarations go in the header: `finishRecovered`, `readBack`, the `SavedBytes` struct, `saveRoom` and `restoreRoom`, plus the `<optional>` and `<vector>` includes. The `recover` documentation needs updating to say the file is read back first, to name the kinds of partial that are refused, and to say the target must be on the partial's file system. `OutputFile` gains `lock` and `unlock`, and its close path releases the lock. On the recorder side I need `<unistd.h>` for `lseek` and `<optional>`.

Tests should check that a recording holds its lock from creation until it is in place. Before the first append and after each one, `recordingProcess` should report our process, and a second recorder's `recover` should fail with exactly "it is being recorded by process" plus the pid. During the finish's replace step the lock must still be held. Once the file is at its final name it is unlocked, and only that name remains in the folder. Further tests should damage a record, then check that recover refuses with the image's reason and that the partial's bytes come back unchanged. Also worth pinning down are the refusals for another user's file and for a file with several links.